The window and the command line each carry their own copy of the uninstall steps, and they have drifted apart. The command line, when run as root, answers its own requests and holds a lock. The window asks, removes and reports its own way. Both should follow one sequence from the same setup, so that they behave alike. Each program's main should hand that setup to both, instead of each part fetching it for itself through a per-program hook.

Today UninstallSetup carries the targets, a createServices factory, a removalLockFile path used only by the command line when run as root, and a static forThisProgram that each program's main source defines. MainLayoutComponent's default constructor calls it. The command line branches on geteuid: as root it takes a RemovalLock and builds rootsOwnRights from HelperRequests. Otherwise it surveys, prompts and removes. MainLayoutComponent::run repeats the prompt-obstacle check, obtainAuthorization and removeDriverFiles on its own. The duplication is the cause of the drift.

I want one shared sequence that both callers drive. The root path becomes a second factory, createRootServices, defaulting to empty. When it is empty, root is asked through the prompt as well, so the special case lives in the setup rather than in the command line. The lock path leaves the setup, and I still need to check where the lock ends up. I drop forThisProgram. Main builds the setup, as the test program's main now does from the environment, and passes it to both CommandLine::main and the application. That lets me remove the default constructor. Tests should pin down that a refusal still reports the bundles on the command line, and that the root factory bypasses the prompt.